The kind table records, for every factor code, its list, its row label and whether it replaces what lies below or sizes cells from the source. Several other per-kind facts are not recorded there. Is a kind's position in whole pixels or in sixteenths? Does it list gradient points? Does it work on the picture below it? Is it a mask step? Any code that needs these has to keep its own code ranges, and those ranges can drift from the table. The table should answer these questions as well, so the editor has one place to look.

Today `kKindEditing` is a list of ascending, non-overlapping code runs. Each run gives a type list, a numeric column, a source-row label and a flag word. So far only two flags exist, `kReplacesBelow` and `kCellSizeFromSource`. The comment above the table describes what an unlisted code gets: no kind row, no cell fit, replaces nothing. Many runs are broad, for example 508–799 for gradients, 801–830 and 841–899 for fills, 1113–1115 for special kinds and 1353–1357 for channel kinds. That breadth worked only because nothing else needed to tell those codes apart.

The new facts are narrower than those runs. Only shapes and paths (1–99 and 101–199) store sixteenths of a pixel. Only the mixed gradients 504, 604 and 704 keep a point list. The fills 802–803, 812–813 and 834–852, the masks 1113 and 1115, and the channel operations 1301–1356 all read or reshape the pixels below them. 1113–1115 form the mask steps. Without flags, every consumer would carry these ranges in its own code. I would rather add four flags and split runs where the flags change, so that the table stays the one source of truth. Writing separate range-checking functions next to the table would repeat the same mistake it is meant to remove.

Splitting has to keep the table's other columns intact. Each new run copies its list, numeric column and label from the run it came from. For example, 835–840 keep the `kMap` label and gain the flag, and 504 keeps `kReplacesBelow` alongside its gradient-point flag. Bounds are inclusive, so the pixels-below span ends at 1356 and 1357 gets its own run without that flag. 853–899 likewise stay plain. 1114 is a mask step but does not work on the picture below, which is why 1113–1115 become three single-code runs. The comment also needs new text: an unlisted code holds whole pixels, and each new group should be named.

Each flag needs an accessor. The coordinate unit accessor should return 16 for sixteenths and 1 otherwise, with the remaining flags read as booleans. Whether colour-only kinds also count as working on the pixels below probably belongs in that accessor rather than in table rows, since those kinds are identified by a separate predicate. I still need to check how `IsColorOnlyFactorType` lines up with the codes here.

The test that walks every code should compare each accessor against an independently written span set. That keeps the table from simply being checked against itself. For the pixels-below check, the expected set is the colour-only predicate combined with the listed spans.

The document-level test should tie the table to the real data. Moving a factor by 16 with `Translate` should change `X1` by the kind's unit. Ghost factors have no place of their own, so they are skipped. The gradient-point flag should be true exactly when the kind's row tables use the gradient-point element list, which means the test has to include the row tables header.